Every page and window defines its own small "step" helper that runs one layout step and skips it, logged, if it fails. The copies differ in small ways. Some also skip a step when the computed size is negative, and one does its own try/catch. I want one shared way to declare a handler's skipping steps, including the negative-size case, so these behave the same everywhere.

In this file, step takes a double value and a std::function. It runs the callable through skipOnFailure under "SummaryPage.fitToSize" only when the value is at least zero. That is why <functional> is included. Other pages have template versions that take only the callable. HistoryWindow even catches std::exception and calls logSkipped directly, then checks the negative size inside two of its lambdas. The behaviour is the same idea written many ways. I'll add a small constexpr callable class next to skipOnFailure. It holds the handler's name and has two call operators: one that takes only the step, and one that takes a value plus the step and runs nothing when the value is below zero. Each file then declares a single constexpr instance. That drops the std::function wrapper here along with <functional>, and <exception> where it is no longer needed.

Call sites here keep the same shape, step(value, lambda), so they should compile unchanged. The two overloads could be ambiguous. A lambda isn't convertible to double, and a single-argument call can only match the one-parameter overload, so they stay apart. The return type becomes bool instead of void, which existing callers ignore. A test should check three things: a negative value skips the step without calling it, zero runs it, and a throwing step is logged and then skipped.